The mail code has two private, near-identical copies of the routine that flattens header text onto one line: one in the message builder and one in the address formatter. Each turns any run of control characters, CR and LF above all, into a single blank. Two copies can drift apart, and then one header could let a line break through while another does not. There should be one shared definition that every header writer uses.

The message builder has a file-local oneLine that unstructured, quotedParam and token all call. MailAddress::toHeader uses a second file-local copy on the display name. Both do the same thing: any character below 32 or equal to 127 becomes a blank, a run of them collapses to one blank, and everything else passes through. They differ only in comments and a temporary variable. I want a single copy in the Mime namespace, next to the other small encodings such as dotUnstuff, declared in the header with the comment saying a header value can never start a header line of its own. I prefer that to having one file include the other, because Mime is already the shared home for encodeWords and isPlainAscii.

The behaviour must stay exactly the same, so I carry the body over unchanged and only point each caller at Mime::oneLine. Both local copies go away. Other files that need the same flattening should probably use it too, which still needs a look. A test should pin down the edge cases: a lone CR LF becomes one blank, a leading or trailing control run becomes a blank that callers may trim, DEL (127) counts as a control character, tab counts as well, and non-ASCII text passes through unchanged.